The monitoring window and the surface window each keep their own private copy of the same small helper that builds a captioned toolbar button: an icon with its text beside it, added to the bar. The two copies can drift apart, and any other window that wants such a button would have to copy it a third time. Toolbar buttons with captions should come from one shared place, so every window builds them the same way.

In this file an anonymous-namespace ToolButton creates a QToolButton on the bar. It sets the caption and the icon from KPIcon(Image), chooses Qt::ToolButtonTextBesideIcon, adds the button to the bar and returns it. TSurfaceForm carries a word-for-word copy of it. UIUtilities already holds shared toolbar helpers such as DropDownToolButton, so I am moving the function there with the same body and giving it a clearer public name, AddCaptionedToolButton. I am not keeping one copy and pulling it in from the other form, because a results form should not depend on another form's internals. UIUtilities.cpp now needs CommonNonVisuals.h for KPIcon and TImageIndex, plus QToolBar. The header must declare the new function, and TImageIndex has to be visible there, either by an include or a forward declaration. That still needs a look.

Here I include UIUtilities.h, delete the local helper, and switch BtnDelete, BtnShowInGraph and BtnSave to the shared function. Captions, images and order stay as they are, and the surface form gets the same treatment. The behaviour should be identical, so the existing form tests probably cover this. A quick check that each button shows its caption beside its icon would pin the shared helper down. While I am here, the test fixtures that repeat the show, work and read-result dialog lambda get a typed QueueShownDialog on the scripted prompter, for the same reason.